The screen tests that drive the real program and then check the Firebird server are flaky. After a click on Save, or after Esc closes the program, a test queries the database right away and compares the rows. The program can still be sending its writes to the server at that moment, so the comparison sometimes sees the old rows and the test fails at random. A slow server or machine makes this more likely. These checks should give the program a short time to finish writing before they fail, so that a failure means the data is wrong and not merely late.

Right now every database check in the TelaReal fixture reads once. `Linhas` runs a query and returns the rows as strings joined with pipes. `Valor` takes the first of those rows, and `Alcool` wraps `Valor` around a select on product 000001. The tests compare the result with `EXPECT_EQ` straight after `programa_->Clicar(Navegador(Gravar))`, after `EscFechaOPrograma()`, or after `programa_->Encerrar()`. Nothing makes sure the program has finished talking to the server. The UI can look idle while the commit is still in flight, so a single read can catch the state from before it.

Two fixes look obvious. One is to make the driver wait for some "saved" signal from the program, but I don't think such a signal exists, and adding one means changing the product for the test's sake. The other is a fixed sleep before each check, which slows every passing run and still guesses at the timing. A bounded poll fits better. I read the rows, and while they differ from what I expect I sleep 100 ms and read again, up to 50 more times, which is about five seconds at worst. Then I assert with `EXPECT_EQ` and attach the SQL text to the message so a failure says which query it was. A passing check costs one query, as it does now. I'll call the helper `EsperarLinhas(sql, esperado)`, add `EsperarValor` for the common one-row case, and need `QThread` for the sleep.

To make this work, `Alcool` has to return the SQL string instead of running it, so it can be passed into the poll. After that, `Valor` has no callers left and should go. Every site that used `EXPECT_EQ(Linhas(...))`, `Valor(...)` or `Alcool(...)` becomes a wait: the unit and glove-stock checks in the cursor test, the cancel test, the focus-colour test, the unit-list test, the bar-code insert, the refused-number test, the new-product test, and the pasted-input test, including its `count(*)` over values above 1e39.

There is a catch. Some of these checks assert that the data did not change, for example when a cancel discards typing, when a refused number leaves ESTOQUEMAXIMO at 50, or when nothing was saved. In those cases the poll returns on the first read, because the old value already matches. So it cannot catch a late write that arrives afterwards. I accept that. It is no weaker than the single read the tests do today. Checks that have nothing to do with the database, such as `programa_->LinhasNovas()`, `Mostrou` and the colour checks, stay immediate.

A similar race shows up in the other direction, when the program starts again. The driver's `Iniciar` looks for the main window by title only. Inside the loops that start the program once per case, the previous run's window may still be on the X server, so the search can return it. The search should also filter by `processo_.processId()` so it finds this run's window. That is the same kind of fix: wait for the state we actually mean, not the first thing that looks like it.

As for testing, the tests are the change here. What matters is that each updated check still fails, with the query named in the message, when the rows are truly wrong after the wait runs out. It should pass as soon as the write lands, with no fixed delay added to the happy path. Running the suite repeatedly on a loaded machine is the practical way to confirm the flakiness is gone.